The XML test helpers are scattered. There is an archive-level helper header with its own namespace, and the graph and drawing test support each carry their own XML writers, readers and loaders. Each test suite uses a different spelling for the same well-formedness check, text writing and read-back. One shared set of test helpers is wanted so that every test suite uses them the same way.

Right now this graph document test pulls in archive/XMLTestSupport.h only to call xmltest::IsWellFormed on the converted oldest graph row. Sibling tests do the same. They also lean on graphtest::Xml, graphtest::ReadXml, graphtest::Classes, drawtest::Load, LoadFailure, Xml and RoundTrip, which are near-duplicate wrappers around writing and reading through CKTAXMLArchive. I'm folding these into one support/XMLTexts.h under a testsupport namespace, so this file switches its include and calls testsupport::IsWellFormed. Adding aliases in the old headers would keep two spellings alive, so I'd rather migrate the callers directly.

The other suites need the same include swap and renames: the archive read and golden tests, the axis and data source tests, and the signal test. The old headers' duplicate helpers probably need removing or trimming afterwards. That cleanup still needs a check that nothing else includes them. The test assertions themselves stay the same. The existing expectations on exact text, well-formedness and round-trip equality should pass unchanged under the shared helpers.